When a pull-off protocol is prepared with force curves, the progress bar is wrong. It is sized for one pass over the rows, but the curves are read in a second pass that starts counting again from zero, so the bar fills and then jumps back. The bar should move forward only, across both passes. Separately, the command line accepts `--curves` for tabs that have no curves. It should refuse that with a clear message.

Right now `prepareProtocol` hands the same step callback to `readChartExportRows` that the tests' pass uses. The curve pass therefore reports its counts from zero again. Meanwhile the handler sizes its progress with `rows.count()`, which only covers the first pass. Summing the counts at the caller isn't possible, because the caller sees only a bare `done`. The better fix is inside `prepareProtocol`. I wrap the step for the curve pass so it reports `rows.count() + done`, and I keep going without cancelling when there is no callback at all. I also need a public way to learn the total, so the handler and the tests agree on it. That becomes `protocolSteps`, which is twice the row count when curves are read and the row count otherwise. It shares the "reads curves" condition with `prepareProtocol`, so the two cannot drift apart. The handler then builds its options once and sizes the progress from `protocolSteps`.

The test in `curvePages` should collect every reported step and check three things: the steps are non-decreasing, the total is 6 for pull-off and 3 otherwise, and the last step reaches 6 for pull-off. For the other tabs, the tests' pass probably reports only at row 0 with this few rows, so its last step stays 0. On the command line, `--curves` with a tab other than pull-off should fail. The failure needs exit code 2 and a problem message naming `--curves`, and I'm adding a parse-table row for the adhesion tab.